The render test for the chart checks the plot area, the frame and the series line, but it says nothing about point markers. A series can be given a marker style, size and colour, and nothing proves that markers actually appear on the rendered image. A marker bug could break scatter-style charts without any test failing. I want the existing pixel-probe test to also prove that a round, sized, coloured marker is drawn centred on each point and does not spill past its size.

PixelProbesFindAreaFrameAndSeries fills a probe chart and renders it to a QImage with RenderImage. It then reads pixels: the midpoint between points 0 and 1 must be the series colour (255, 0, 128), point 2 must be hidden, and no series-coloured pixel may fall outside the plot and the legend. Markers are never configured, so drawing them is untested. I want to set, through GetSeriesMarker(0), a circle style, a size of 12 and a distinct colour (0, 128, 255) before rendering. Then I probe around point 1, not point 0, so the result does not depend on edge clipping.

Probing the exact centre would also pass if the line alone covered it, or if the marker were just a dot. So I sample the four diagonals at offset (±3, ±3). At that distance, about 4.2 px, the point lies inside a disc of radius 6, and a thin line cannot cover all four corners. Then I sample at three times that offset, (±9, ±9), which is about 12.7 px from the centre and well beyond the radius. That pixel must not be the marker colour, which catches an oversized marker or one drawn at the wrong position. The diagonals also sit away from the series line segments, so the line colour cannot mask the check. The render path probably needs a look to make sure markers draw after the line.